The two-user test where lines and payments go into one deal at once passes or fails silently. When it passes, the run output shows nothing of what it did. A reader of the output should see, for each engine mode, what happened and how many deals, lines and payments were checked. That makes passing runs meaningful and lets them be compared.

The test LinesAndPaymentsAddedToOneDealAtOnceKeepItsTotals ends by calling CheckTotals and expecting its Errors to be empty. When it succeeds there is no trace of how much was actually checked, or which engine mode the parameter selected. I want a single summary line after the expectation. It should name the mode through GetParam(), embedded or server, and describe the scenario: 5 saves, with 1 conflict reported and saved on retry. It should also give totals.Deals, totals.Lines and totals.Payments.

Test output could go through a gtest facility such as RecordProperty, but a plain line on std::cout is what shows up in the console during an ordinary run. So the file needs <iostream>. The line is informational only and changes no assertion. The scenario text is fixed wording, so it has to keep matching what the test body does. If the saves or conflicts change later, the message must change with them. The counts come from the totals structure, so those stay accurate on their own.